Packing an archive by item is slow: every file gets its own zip run, and the runs are spaced a second apart, so large items take minutes. Files that share a working folder should be added in a few runs instead. The stored paths must not change. A file that cannot be added must still be named, and a stop must still end the run cleanly.

Today `LCompressionPackByItem` walks `data.zipFiles`. For each file it checks `process.IsToStop()` and then calls `LZipAddOne` with the file's `WorkingFolderOf(file, roots)`. That means one zip run per file. The zip command layer also sleeps a second after each addition. The group path already builds one `LProcessZipFileAdd` per group and hands it to `Process`, so I'll reuse that. I'll collect one step per working folder, in the order the folders first come up, using a map from folder to index into a vector. Files go in with `AddTail`, so each step keeps the order of `zipFiles`. Then I run the steps in turn and return the first result that isn't success. `LProcessZipFileAdd` is getting a fourth member, so both aggregate initialisers here need an extra `{}`.

The per-file stop check leaves this loop. The stop then has to be honoured inside the add process, probably between batches. The batch limits should also keep any one zip command bounded; I still need to confirm both in `LZipFileAddProcess`. With several files per run, a zip failure only says that the run failed. The process therefore has to find the offending file and name it, keeping the files before it and not adding the ones after. Tests should pin this down. A missing file and a file zip cannot add, such as a socket, must each fail the run with that file's name and leave nothing behind. A stop seen between two runs must leave nothing behind and must not name files past the first batch.